When something goes wrong while handling a click, double-click, drop or button press in the file and link drawers, the error is not reported to the user. It escapes the handler into the Qt event loop, where the user gets no message and the program may end. The rest of the shell, including menu commands, the library name dialog, note choosing and the password and security dialogs, is being changed to report such failures through the prompter. The drawer actions should behave the same way: a failed action shows a message and the application keeps running.

Today `Jotlets::attach` connects each `AttachmentTree` signal straight to a lambda that calls the free handler: `fileNodeClicked`, `fileTreeClicked`, `fileTreeDoubleClicked`, `dropFilesOnDrawer`, `linkNodeClicked` and `linkTreeDoubleClicked`. `drawerButtonClicked` likewise calls `addFileFromDrawer`, `deleteSelectedFile`, `deleteSelectedLink` and `offerLinksDialog` directly on `*ctx_`. Nothing sits between these calls and Qt. If a handler throws, probably because of a file, storage or format error, the exception leaves a slot. In Qt that is undefined behaviour or a crash, and the user never hears why. Many other UI entry points are moving to `runCommand(ctx.prompter, ...)` from `shell/CommandGuard.h`, and the drawers are one gap left open.

I want to put the guard at the slot boundary. I don't want it inside each handler. The handlers stay plain domain functions that may throw, and the UI layer decides how failures are shown, as the other forms now do. Wrapping each of the six connections by hand would repeat the same nested lambda six times, so in `attach` I write a small local `guarded` factory. It takes a command of the form `(Context&, args...)` and returns a variadic lambda that captures `ctx` by reference and the command by value, then runs the command inside `runCommand`. Each connection then only states which handler to call. In `drawerButtonClicked` I bind a local `Context &ctx = *ctx_` after the existing null check and wrap each case the same way. The `copyLinkRequested` case only emits a signal, so I leave it alone; its receiver still needs a look to see whether it is guarded.

I still need to confirm a few things. Qt has to accept a generic variadic lambda as a functor for signals that carry arguments (`int, const std::string&` and `const std::vector<std::string>&`) and deduce the argument count. The forwarded `args...` go on as lvalues, which fits the const-reference handler parameters. Capturing `ctx` by reference assumes the `Context` outlives the `Jotlets` connections, as the old lambdas already assumed. The early return when `ctx_` is null stays.

A test should make a drawer handler throw, for example a delete or a drop that fails, and check two things. The prompter should receive a message, and the signal emission should return normally without the exception escaping. The success paths should behave exactly as before, and the argument forwarding for node clicks and drops should be checked too: the entry index, the name or text, and the dropped paths.